When the transcript cannot be saved, the recovery file handling misbehaves in three ways. After a sync of the transcript fails, a later sync that succeeds is trusted, and the recovery file is removed, although the system may only report a page it failed to write once. While a recovery file is kept, later edits or deletions of records it already holds are not added to it, so the next start brings back the older text. And the messages mislead: they claim a recovery file at start even when none can be written, and repeat "not being saved" at every failed write without saying where the text is kept.

Today journal() does everything inline. It builds the lines for the unjournaled ids, orders the places with the last-written file first, tries each with appendWhole, and falls back to a fresh mkdtemp folder. retireJournal() keeps the files only while db_->syncCommitted() fails, and removes them at the next save that syncs. That is not enough. Once fsync has reported an error, a later success says nothing about the pages that were lost, so the recovery files must stay until a later start has stored and synced what they hold. I'll add syncFailed_. The first time a sync fails while files exist, I set it and log once that the files are kept "until a later start has stored and synced what it holds". From then on retireJournal just clears keeping and returns. The held ids are cleared only where the files really go.

Keeping the files exposes a second problem. A start takes the files in over what the transcript holds. So if the user edits or deletes a record the file already holds, and only the database gets the change, the next start restores the old text. While any journal file exists, save() must therefore append the newest version of such records to the file before applying. To know which records the files hold, I track heldSegments_ and heldSessions_. journaled() fills them from the unjournaled sets, and importRecoveredText() fills them with addIds, since the file it takes in is a holder too. journalHeld() picks the unjournaled ids that are held and writes them through the same path as journal(). When the write fails it logs once, using journalFailing_, that the next start takes in the older version. I'll also check that the unjournaled sets already contain a change's ids at the point save() calls it; that is probably so, but it needs a look.

journalHeld needs the same line-building, place ordering and fallback as journal(), so I'll pull these out into free helpers: journalLines, journalPlaces, appendToJournal and tried. I don't want a second copy that could drift. tried() joins with ", " without the trailing separator the old loop left, and the failure message supplies its own ", or to a new folder".

The messages need attention too. At openDatabase two of the three start texts claimed a recovery file. keptFromStart() will actually probe for one. couldAppend opens each recovery file the way appendWhole does, checks free blocks with fstatvfs (f_bfree for root, f_bavail otherwise), and removes an empty file it created, so a start that never writes leaves nothing behind. couldMakeUniqueFolder does the same with a mkdtemp folder that it rmdirs. If neither works, the message says memory only and sets journalFailing_, so the first change does not repeat it. In save(), "not being saved" should be said once, when saving stops, together with where the text waits. So I put it in news_ when report is set and notSaved is not yet set, and call journal() after that. journaled() or the failure log consumes news_ as a prefix, and anything left over is logged with keptNow().

There are some edge cases. journalPlaces rotates only when the last file is found, and an old version's file outside a unique folder is read, never written. importRecoveredText now sets keeping before save, so a save that fails still reports the file.

The tests should pin down two things. First, a failing-write run logs "the transcript is not being saved" exactly once, followed by "); what is not saved is kept in memory and in" the recovery path. Second, for a sync that fails at a save or at the start that takes the file in, followed by an edit or a deletion, the file survives the run and a later start that can sync ends with the newest text, with deletions honoured, and removes the file.